When the mail list ends and messages are set to be deleted automatically, the batch's mail log is written to disk on the window's thread before the function returns. A long log freezes the window while that happens. I want that write moved off the window's thread. The rule it protects must still hold: the server must never be asked to delete a message before the log that marks it deleted is on disk. The tests should show what the log on disk holds at the moment the deletion starts, not just that a file exists.

Today `VLDeletionPlan::carryOut()` copies the messages, records them in the log, queues one delete per group, and calls `dumpKeepingDays` synchronously through `finishLog()`. So once `deliver` returns, the log is on disk. That is why the auto-deletion test can simply check `folder().exists(u"history.vlp"_s)`. The sliced path (`start()`) already writes off-thread and waits for the file before queuing, but `carryOut` has no way to wait: it must queue before it returns, and the caller starts the queue.

I'll keep that contract and let the queue do the waiting. `carryOut` marks itself with `m_holdQueue`. When an application exists, `finishLog()` calls `MailBox::holdDeletes()` and then `dumpLaterKeepingDays`. The completion callback is tied to the application object, not the plan, because the batch may already be gone by then, and it calls `releaseDeletes()`. In `startNext()`, a delete at the head of the queue waits while any hold is outstanding. Other requests are not considered meanwhile. The queue stays busy and emits `sigBusy(true)` if it was idle. `releaseDeletes()` restarts the queue only if it is still busy, has no client, and is not waiting on a login, so a stop in between is respected. Without an application the old synchronous write stays. Holding only deletes is narrower than making `carryOut` block, and it keeps the window responsive.

That changes what listeners see. The queue reports idle, then goes busy again while the delete waits, then connects. So the expected sequence in `AutoDeletionWaitsUntilTheQueueIsIdle` gains a `busy` between `idle` and `connecting Home delete`. Reads of the log file in the fixture now have to wait for pending writes, so `historyFile()` calls `VLHistory::self()->settle()` first.

The test should pin down the ordering itself. I'll connect to `sigConnecting` and, the first time a delete connects, snapshot the mail log on disk as uid plus logging in hex. Then I wait with `vltest::waitUntil` until that snapshot exists, and expect it to be `"1 2"` followed by `"end"`. That means message 1 is already marked deleted on disk when the delete session opens. The existence check on `history.vlp` goes away, since it would race the background write.